When a PHP script writes GBK text and the error message names a path with Chinese characters (UTF-8), the output panel garbles the line, and the message stops leading to its script line. Such mixed lines should read correctly, and pressing Enter on them should still jump to the right line.

Right now each finished line is decoded whole: as UTF-8 if valid, otherwise as GBK. A line like "出错了 in /tmp/演示.php:3" has GBK text and a UTF-8 path, so it fails as UTF-8 and the path gets decoded as GBK. `finishLine` then parses `block.text().toStdString()`, which is the re-encoded display text, not the path the file system knows. So `readPhpMessage` gets a wrong path and the jump fails. I'll make the stream keep the raw bytes of each piece next to its text. The panel will collect them per stream in `lineBytes`, parse the message from those bytes, and clear them when the line ends. Separately, the display text will read three- and four-byte UTF-8 sequences as UTF-8 and the rest as GBK.

Parsing the raw bytes is better than fixing the displayed text afterwards: the path has to match the file system exactly, and a round trip through decoding can lose that. Pieces from `takeUnfinished` arrive in parts, so bytes must build up across calls to `show`. The clear has to happen in `finishLine` so the next line starts empty.

Edge case: a GBK character whose second byte is ASCII, like "丂" (81 40), must stay whole and not be split before the path. Tests should cover mixed lines, plain GBK lines, plain UTF-8 lines, that GBK case, and an end-to-end run: a project with a Chinese name throws an exception, the message line shows the right path, it maps to script line 3, and Enter on it moves the caret.